The app has no way to watch the MIDI traffic that goes to and from the organ, and no way to check that the MIDI loop itself is working before trying a load. When a load fails, the user cannot see what was sent or answered. I want a MIDI monitor reachable from a menu. It should list each message with a readable meaning, filter the list by text, pause recording, and save what is visible to a text file, with a clear warning if the save fails. I also want a connection test, reachable from a menu, that borrows the ports, reports a verdict such as how many MCUs it counted, and gives the ports back so a normal load still works afterwards.

Today the only way to find out whether the MIDI chain works is to start a load and see whether `app.engine().settled()` is ever reached with the expected `numberOfManuals`. Nothing records the requests and replies along the way, so a user with a broken loop or a miswired port gets a failed load and nothing to diagnose it with. The two tools I'm adding, a monitor and a connection check, sit beside the engine and the port. They are not part of the load itself. I'm grouping them behind one owner, reached as `app.linkTools()`, which hands out `monitor()`, `linkCheck()` and `checkRunning()`.

The monitor has to describe messages in words, not just dump hex. Those are lines like "→ Program request, manual 3, 256 bytes at 0", "← Tag, count 4 (3 MCUs)" and an identity reply that carries firmware and hardware numbers. So it needs a decoder for our sysex protocol, and the arrows show direction. It shows rows through a model, and it has a filter box `txtFilter` that matches case-insensitively, because a filter of "RESPONSE, manual 2" must still match "Program response". It has a pause button `cmdPause` and a count label `lblCount`. While paused, traffic is counted as "not recorded" and no rows are added. I'm putting `refresh()` on the monitor so the UI can batch updates on a timer while a test can force them. `visibleLines()` returns exactly what the filter lets through, and `saveTo()` writes those lines joined by newlines with a trailing newline. If the write fails, for example on /dev/full where only the flush or close reveals the error, saveTo returns false and shows a warning that names the path. That means I have to check the result of the flush and close, not just of the open.

For the connection check I considered reusing the engine's load path and reading the result from it. I'm not doing that, because a load changes the model. The check should only send a tag around the loop and count the MCUs. It borrows the port from the engine, runs on the same tick, and reports in `lblVerdict` something beginning "The loop is fine: 3 MCUs counted". The important edge case is handing the port back. After the check finishes, the input must be closed (`app.port().isInputOpen()` false), so the engine can open it again for the next load. I also need to think about what happens if the dialog closes mid-check. Probably it should abort and release the port the same way, and a load started while a check runs must not fight over the port.

Both tools are reached through menu actions named `mnuMidiMonitor` and `mnuTestConnection`, so the main window needs those actions wired to linkTools. The monitor has to see traffic without the engine knowing about it, so I need a tap on the port's send and receive sides. I still need to check how the port currently surfaces received bytes.

The journey tests choose the simulator the way the setup dialog would, with input selection 1 and output selection 2, then drive everything through `tick()`. The first test opens the monitor and checks that it is visible. It then loads fully and checks for specific decoded lines, including a response range of "bytes 192–255". It then checks that the filter yields 4 lines for manual 2 responses, that the saved file matches the visible lines byte for byte, and that saving to /dev/full fails with a path-naming warning. Finally it pauses, loads again, and checks that the row count is unchanged and the label mentions "not recorded".

The second test starts the check and ticks until it ends, bounded at 300 ticks. It checks the verdict and that the input port is closed, then rejects the dialog and requires a full load to still reach three manuals. A shared `loadToTheEnd` helper, bounded at 1000 ticks, keeps both tests honest about settling.